When a program writing a file is killed midway, its hidden temporary stays in the folder for good, and nothing ever clears it. Separately, when two running copies of the program update the same settings file at about the same time, each reads, changes and writes the whole file, so one copy's change can silently overwrite the other's. I want concurrent updates to the same file to take turns across processes. I also want leftover temporaries and lock files that no writer will return to cleared away, without touching any other file in the folder.

Today every write goes through a temporary beside the target, named a dot, the target name, ".tmp" and a random number, and then a rename(). That keeps the target intact, but a temporary left by a killed process cannot be told apart from one another process is still writing. Nothing serialises a read-modify-write either. I plan to put the writer's process id and a fixed ".vantrel-tmp" suffix into the temporary's name, so a cleanup can recognise its own files exactly and ask whether the writer still exists.

For the lock, I want something any process can take for the same file. I plan flock() on a hidden ".vantrel-lock" file next to the target, held by a small RAII class. The lock file should vanish when released, so I unlink it while still holding the lock. That means a waiter can end up locking a file that is already gone. After flock() I compare the locked descriptor's device and inode with what the name points to now, and retry if they differ. If the lock file cannot be created, or flock() is not supported, the caller carries on unlocked rather than failing. IsHeld() reports that. The settings writer probably has to take the lock around its read-modify-write. Its code needs a look.

For cleanup, a temporary counts as stale once its writer's process is gone and it has been untouched for a minute. After a day it counts as stale even if the id is alive, since ids get reused. Old-style ".tmp<digits>" names follow the same minute rule. A lock file is removed only when nobody holds it. Directories, malformed names and other files stay. The time is a parameter so the test can step through the stages. The test should check each stage's count and the exact listing, a folder path with a trailing slash, and a missing folder returning 0.